After many connections end, for example after a flood of connections, the server process keeps the heap memory those connection threads freed, which can be many megabytes. It never goes back to the system. That memory should be returned once connections are gone, without doing so on every reap.

reapHandlers erases ended handlers from handlers_ and pending_ and does nothing more. Each connection runs on its own thread, and what those threads allocate lives in per-thread heap arenas. When the threads end, the freed memory stays in the arenas rather than returning to the OS, so resident memory stays high after heavy traffic. I'll give the platform memory layer a returnFreeHeap call; on Linux it is malloc_trim(0). I'll call it from reapHandlers only when that reap actually removed something. I compare the combined count of handlers_ and pending_ before and after the erase.

Trimming walks the arenas, so it is not free. The trigger is either that the last connection is gone, or that a one-second interval has passed since the last trim, kept in a zuTimer member in the header. That way steady churn trims about once a second at most, and an idle server always ends up trimmed. A reap that removes nothing never trims.

The timer probably needs starting at construction, or its first elapsed value needs a check. A test would likely just confirm that reaping still works and that an emptied server calls the trim.